Every decode table builds and consults an 11-bit prefix lookup, 2048 entries, whatever the size of its alphabet. The distance, repeat-length and code-length tables are rebuilt at every table change, and most of their codes are short, so filling 2048 entries for each of them is mostly wasted work. That cost is paid on every change and hurts streams that switch tables often. The small alphabets should use shorter lookups sized to them, while the main and channel tables keep the current width. Decoded output must not change.

Today take_entry indexes t->fast with the top kFastBits bits of the buffer. An entry of length 0 sends it to canonical_symbol, which searches the limits from kFastBits + 1. build_decode_table walks code lengths 1 to kFastBits, fills 2^(kFastBits - L) entries per code, and pads the rest of kFastSize with kLongCodeEntry. So every build writes the full 2048 entries. For the distance, repeat-length and code-length tables, which are rebuilt with each table change, that fill probably costs more than the decoding it speeds up.

I want the width to depend on the alphabet size, chosen at compile time at every call site. The code suggests two other ways. I could store the width in DecodeTable, or derive it from t->count at run time. Either one puts an extra load and a variable shift into take_entry, which runs in the hot loop of run_main_loop. Instead I make take_entry a template on the symbol count. The width then becomes a constexpr through a helper that maps kDistanceSymbols to 9, kRepLengthSymbols to 8, kCodeLengthSymbols to 7, and everything else to kFastBits. The fast array stays kFastSize long, and the small tables use only its front part. That wastes some memory, but it keeps the struct the same for every alphabet.

build_decode_table already receives count, so it can compute the width once at run time. The loop bound, the shift (16 - bits), the step and the padding limit all follow from it. The alignment argument still holds for any width up to 16: every limit up to length `bits` is a multiple of 2^(16 - bits) or capped at 0xFFFF. I will rewrite the comment in those terms. The fallback in take_entry must start at bits + 1, because a zero-length entry now means the code is longer than this table's lookup, not longer than kFastBits. The static_assert should check that the smallest lookup is at least 1 bit, while keeping the upper bound of 14 on kFastBits.

Every call site needs the right count. load_tables uses kCodeLengthSymbols, the match path uses kDistanceSymbols, and the rep path uses kRepLengthSymbols. The main take_entry uses kMainSymbols, and so does the literal-run loop, which reads main_table->fast directly and needs the same width. read_trailing_tables passes either a channel table or the main table, and I will instantiate it with kMainSymbols. That only works if the channel alphabet maps to the default width, so I need to check that kChannelSymbols does not equal one of the small counts. The fast-table comment in the header and the fast field's comment should also describe the per-count width.

Since the template argument has to match the count the table was built with, a mismatch would read a differently sized prefix and decode the wrong symbols. Each call site pairs one table with one constant, so I will check each pairing by hand. The fallback still calls entry_for with t->count, which is unaffected.

The existing test compares every 16-bit value's lookup entry against decode_bits, but only for the main, channel and code-length alphabets. I will extend it to the distance and repeat-length counts, and index with the per-count width. For those two tables, the entry value is a distance or length value (base + 1) rather than the symbol. So the value comparison applies only to the other three alphabets, but the length must match for all five. This pins down that each short lookup agrees with the limits on every prefix it fills.